A receive on a heterogeneous link fails with PELK_E_NET once it has waited longer than the link time-out from the moment it was posted. It fails even when the peer keeps sending bytes the whole time, which happens when a large answer arrives slowly. Waits for a message the peer owes are also unbounded today, for example a lookup's rows while the probe keeps coming back empty. In that case a peer that stopped sending is never noticed. A receive should fail only after the peer has been silent for the time-out. Owed answers should get the same bound, and the failure should be logged by name.

Today Test measures a pending request's wait from op->postedAt and fails it with PELK_E_NET once that exceeds msg_->timeOutMs, unless the time-out is zero or less. That is right for a send, whose progress is ours. For a receive it is wrong, because a receive depends on the peer: a long transfer that keeps streaming still trips the limit. Waits driven by probing, like RecvSingle's PollUntil around Improbe, have no time-out of their own. The cause is that the transport has no notion of when the peer last made progress. The LinkEngine needs to record the time of every read that brings the peer's bytes. The record should be a relaxed atomic tick count, since it is only a clock, and it reads as the start of the engine before any arrival.

Inside the transport I plan a private PeerLastArrival that loads core_->enginePtr and returns the epoch when there is no engine yet. Test will then count a receive from max(postedAt, last arrival) and a send from postedAt as before. Callers waiting on a probe need a public check that takes the moment their wait began plus a label. It returns PELK_OK while the peer is active and PELK_E_NET, with an error line giving the label, link tag, remote rank and the silent milliseconds, once the peer has been quiet for the time-out. I won't tear the link down there, since a late answer can still be valid. I could put the timing into each caller instead, but that would repeat the logic and the callers cannot see the engine clock anyway. The check is only meaningful while the peer actually owes something; an idle peer is not stalled. The header needs <chrono>, and the Test documentation must say how a receive is counted.

Tests should cover these cases. A receive with steady arrivals outlives the time-out without failing. A receive with a silent peer fails after it. A send still counts from its post. A time-out of zero or less never fails. The check reports PELK_E_NET with the label while leaving the link usable.